Copying device-image fields between images is written out by hand in several places. These include the Set command's handler, the verify/apply code, the startup-read merge, and the keyboard-settings code, and the list of keyboard-kept fields exists in two copies. This duplication should be consolidated so the fields and the copy logic are defined once and cannot drift apart.

Today the Set handler, after a send goes out, loops over each setting's fields from FieldsOf and copies the bytes of each field from work->image into c.state.image with a span-and-std::copy pair. The same copy is open-coded in MergeStartupRead. The verify/apply code has its own private CopyField. The keyboard-settings code defines CopyKeyboardFields over kKeyboardFields, while MergeStartupRead keeps a separate kCarried array with the same ten fields. Two lists of the same fields can drift out of sync.

I'm moving the field list and both copy helpers into one shared model header, KeyboardFields.h. Each caller includes that header and calls CopyField or CopyKeyboardFields. The Set handler keeps its per-setting loop and only swaps the inner copy for CopyField, so the behaviour there is unchanged. The includes in the other callers need updating. Existing tests of Set and of the startup merge should still pass. It is also worth checking that the startup read carries exactly the same fields as before.